When saving over an existing file, the file dialog's "already exists, replace it?" question treats the file name as rich-text markup. A name that contains angle brackets or similar characters comes out mangled or styled, so the user may not see which file is about to be replaced. The question should show the file name exactly as written, and the confirm-before-overwrite behaviour should stay.

Right now runDialog builds a plain QFileDialog and sets its accept mode, title and default suffix. In save mode the overwrite question comes from QFileDialog itself, and that question reads the file name as markup. I can't change how Qt formats that box, so I'll switch off Qt's own prompt with QFileDialog::DontConfirmOverwrite and ask the question myself. Doing that through a small QFileDialog subclass that overrides accept() keeps the check inside the dialog, so a "No" answer leaves the dialog open, much as Qt's prompt does. Checking the returned path in runDialog after exec() would have closed the dialog already.

In accept() I take the first entry of selectedFiles(). Only in save mode, and only when that path exists and is not a directory, I show a warning QMessageBox with the same wording, the text format set to Qt::PlainText, and No as the default button. Directories fall through to QFileDialog::accept() so navigation still works. A test should save over a file whose name holds markup characters and check that the question shows the name verbatim. It should also check that No keeps the dialog open and Yes accepts it, and that open mode is untouched.